Every password hash and every login check costs a large block of memory (libsodium's 64 MiB "interactive" preset per attempt), so a handful of simultaneous logins can exhaust memory on a small server. Hashing should use the current recommended lighter Argon2id setting, and accounts whose stored hashes use the old setting should be detectable so they can be upgraded when their owners log in.

Today `hashPassword` calls `crypto_pwhash_str_alg` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. I will hold the cost in two constants instead: 2 passes and 19 MiB of Argon2id, still `crypto_pwhash_ALG_ARGON2ID13`. Both hashing and the rehash check read these constants, so the two cannot drift apart. `crypto_pwhash_str_verify` takes its parameters from the stored string, not from the code. Changing the constants therefore only affects new hashes, and every existing hash keeps costing the old amount until it is rewritten.

That is why I also add a check built on `crypto_pwhash_str_needs_rehash` with the same constants. I treat any nonzero result as "rehash", so a malformed string counts too, not only a parameter mismatch. The login path probably needs to call it after a successful verify and store a fresh hash; that caller still needs a look. Tests should pin down three things. A fresh hash verifies and does not need a rehash. A hash made with the interactive preset does need one. A garbage string is flagged as well.